The options box is hard to read. Most small buttons show a single Unicode character as their caption, such as ≡, ┃, 𝄀, ▭, ⇩, ●, ◉, ♪, ♫ or "!", drawn in a colour. These characters say little about what the button does, and they depend on the font having the glyph. The print button has the same problem. The "Help" button is also built but never shown, so users cannot reach the command explanations. Each option button should show a small, meaningful picture, and the print button should too. "Help" should appear in the right column between "Dati" and "Esci", with no buttons overlapping.

Today each `OptionButton` entry carries a caption string and a `captionColor`. `DesignOptionButton` lays every button out at the same `kButtonHeight` and places the caption a computed offset below the top. The glyph buttons rely on characters like U+1D100 or U+25AD being present in the font, and a single glyph at 12 or 14 points conveys little. The "Help" entry for `lblVisualizza[9]` sits at 13755/1890, outside the column. `DesignOptionsBox` then forces it and its background and label layers invisible, so the help panel has no way in. The "on" colours (`kPanelOn`, `kLineOn` and the rest) are private constants here, while the exit-button code keeps its own copy of the panel colour.

The control model is gaining an `Icon` field that the view draws in place of a caption. I mean to use it for every glyph button: `StaffLine`, `KeyboardLine`, `BarLines`, `NameBoxes`, `KeyMovement`, `OnlyWhilePressed`, `AlsoOnRelease`, `ProgramNoises`, `KeyboardSounds` and `ErrorVoice`, plus `Printer` for `lblPrint`. So the table swaps `captionColor` for `icon`. Word captions like "SA", "ScN", "Note", "Dati", "Help" and "Esci" keep their text with `Icon::None`. All captions become black, since colour now lives in the pictures. When a button has an icon, the caption layer fills the whole button instead of being offset, because the picture is drawn inside the button's edge. Text captions keep the centring offset, but `CaptionOffset` now takes the height, since the buttons are no longer all one height.

The right column has to hold four panel buttons: "Note", "Dati", "Help" and "Esci". At the old height of 435 they would not fit in the column without overlapping. Squeezing the small buttons or widening the box would disturb the main rows, so I am giving the wide buttons their own height of 360. They go at tops 255, 660, 1065 and 1470, leaving a 45-twip gap between neighbours. The last one ends at 1830, inside the column that runs from 210 to 1890. The small buttons keep `kRow1`, `kRow2`, `kRow3` and `kButtonHeight`. With "Help" placed properly, the line that hid the index-9 layers goes away.

I am moving the colour constants into a shared `optioncolor` namespace in `ui/options_box.h`, which this file now includes. That lets the exit-button code drop its private `kPanelButtonOn` and the panel logic share one definition. The clef's reference-line table `kClefLine` moves out as well, to a shared `ClefReferenceLine`, because drill code now needs to show the staff reference line when a note count is chosen. `DesignStaff` passes it the digit of `ChiaveScelta`, or 0 for anything that is not a single character. The old code also checked for '1' to '7' before indexing. So the shared function has to return no line for any value outside its table, and I need to confirm it does.

The exit-button, countdown and trial code change alongside. They use named option and panel-button helpers instead of clicking the hard-coded `lblVisualizza` and `lblVisualizzaB` indices. That is outside this file, but the colours and the `PanelButton` set it relies on have to agree with the layout here.

For tests, the geometry cases need their new values: `lblVisualizzaB` 13 at 14070/255 with size 960×360, and `lblVisualizza` 9 at 14070/1065 with the same size. The options-box test should check that main-area buttons sit on one of the three rows and that column buttons stay within 210 to 1890. It should also check that no two visible buttons overlap, counting `lblPrint`. That pins down both the Help placement and the tighter column spacing, and every visible button still needs a tooltip, which "Help" now has.